When a picture's copy onto the target is still held back, any later draw, read or CPU batch sends the whole picture first, even if it reaches only a small corner. The held copy should go out only where something actually reaches it, and not at all where it gets overwritten, without changing the resulting pixels.

Today a held copy sits in copyPending with the boxes in copyPendingBoxes, and every road other than a CPU batch that starts from the picture goes through ResolveClear, which sends it all. A lone tile upload or a small read back then pays for the full picture. I want a ResolveClearIn(r) that sends only the part of the held copy inside r, with ResolveClear becoming the full-target case. I also want a ReadyToRead(r) that ReadPixels and the two mask reads call before SDL_RenderReadPixels. It acts only when the render target is targetTex. UploadRect should cut its own rect out without sending, since it replaces those pixels. Cutting splits each box into up to four pieces around the intersection. To stop the list from growing without limit, past 32 boxes I send what is left and drop the held copy. Once it is empty, copyPending becomes null.

Once the boxes have been cut, StartsFromPendingCopy can no longer assume that the target matches the picture. A copyPendingUntouched flag records this: DrawQuadGpu sets it and every cut clears it. BeginCpu then resolves with an empty rect, so its reads send the parts they need on their own. Tests should check that a small read or upload sends only its part, and that the pixels match what the run with shortcuts off produces.